Several places in the host read a whole file into memory, and each one does it with its own copy of fopen/fread or ifstream code. These copies differ in buffer size, in how they report errors, and in how they tell a missing file from an unreadable one. The UTF-16 text file reader is one of them. It should read through the single whole-file read that the platform layer offers, so that every reader of files behaves the same way and there is one place to fix. Its errors for missing, unreadable and non-UTF-16 files should stay as they are.

Today ReadUtf16TextLines first checks platform::FileExists and throws kMissing if the file is not there. It then calls a local ReadAllBytes helper, which opens the file with fopen in "rb" mode, reads it in 64 KiB chunks and returns nullopt if the open fails or ferror is set afterwards. A nullopt becomes kUnreadable. The bytes are decoded as little-endian units, and the first unit must be the byte order mark or the reader throws kNotUtf16.

The ini reader has the same kind of loop, and the module reloader reads its file through an ifstream. They are moving to the platform's ReadWholeFile, which returns a Result<std::string>. I will do the same here: delete ReadAllBytes and include readable_file.h. Then cstdio and memory are probably no longer used in this file, but optional must stay included, since the file may still use it elsewhere. I keep the separate FileExists check, because kMissing is decided there. So I only need Ok() to pick kUnreadable, and I do not need to look at the error code. One edge case: if the file disappears between the existence check and the read, the reader now reports kUnreadable, which is what it did before too. The input goes to DecodeLittleEndian, and that function should not care where the bytes came from.

The tests should cover each error. A missing file gives kMissing. A path that exists but cannot be read, such as a directory, gives kUnreadable, provided ReadWholeFile fails on a directory; I still need to check that. An empty file or one without a BOM gives kNotUtf16. A file with a BOM and an odd trailing byte still splits into the same lines as before. A large file, over one old chunk size, should also read in full.